When an activity indicator's state or appearance changes, the view is not redrawn. This happens when it starts or stops animating, changes hides-when-stopped, or receives a property update. The screen keeps showing stale content until something else invalidates it. Any change that affects what the indicator draws should schedule a redraw.

Today ActivityIndicatorView's startAnimating, stopAnimating, setHidesWhenStopped and setProperty only update member state such as animating_ and hidesWhenStopped_. They may toggle hidden, but they never mark the view as needing display. The renderer probably only redraws views that have been invalidated, so the spinner keeps its old frame, or keeps its old look after a "color" or "style" property arrives. The same gap probably exists across other views (labels, buttons, switches, web views), so I'm applying one consistent rule: every mutator that affects drawing calls setNeedsDisplay. The inline setStyle and setColor in the header need the same treatment.

In the .cpp methods I call setNeedsDisplay at the top rather than after the assignment. That keeps it unconditional, covering early returns and the branches in setProperty, including unknown keys. This over-invalidates slightly, but invalidation should only mark the view, so the cost is likely small and I avoid having to decide which keys affect drawing. I still need to check that setHidden interacts fine with a pending display mark.

Tests should pin down that after startAnimating, stopAnimating, setHidesWhenStopped, or setProperty("color"), the view reports needing display.